The test fixtures that talk to the SQLite connection each keep a private copy of the same small routine. It runs a query and flattens the first result into text: fields joined by "|", rows by ";", NULL written as "NULL", and an "ERROR " prefix when the query fails. Another fixture also has its own copy of a helper that returns a statement's error message. These copies can drift apart without anyone noticing. Every fixture should render results and failures the same way, with one shared definition. Some long test lines also need rewrapping to fit the line-length style.

In this fixture, `rows()` calls `m_db->query(sql)` and returns "ERROR " plus the status message on failure. On success it moves the value into a `RecordSet` and walks it until `eof()`. For each row it joins the fields with '|', writing "NULL" for null values, and then joins the rows with ';'. Another fixture has an almost identical `rows()`; the only difference is that it iterates through a reference to `*result` instead of moving the value out. That same fixture also has a `failure()` helper that runs `execute` and returns an empty string on success or the status message on failure. Because the copies are duplicated, any change to the text format has to be made in every one, and a missed copy would make tests disagree silently.

My plan is to put these two routines in a shared test-support header, `server/tests/ResultText.h`, as free functions `resultText` and `failureText` in `nerin::testing_support`. Each takes the connection and the SQL text. Each fixture keeps its member as a one-line wrapper, so the existing tests do not change. I prefer this to a common base fixture because the fixtures have different setups. A free function taking `*m_db` stays decoupled from that setup and is easy to call from any other test that needs it.

The shared `resultText` has to keep the exact current output, because many expectations compare against strings such as "0.5|0.625". That means the "ERROR " prefix, the NULL spelling, the separators, an empty string for an empty result, and reading only the first result. `failureCode`-style helpers that return a `Status::Code`, such as `failureOf` here, stay local. While I'm in these files I also rewrap the over-long `EXPECT_EQ` and `query` lines and drop a stray blank line between the Qt and gtest includes. Running the existing suites unchanged is enough to confirm the behavior stays the same.